Adding a blog account today only looks up the blog's API address. Nothing confirms that the user name and password are accepted, and nothing finds which of the account's blogs is meant. Categories can only be loaded from the site's own JSON feed, not from the blog itself. Network failures also show Qt's raw error text. I want the account check to say plainly whether the blog accepts the login. It should pick the right blog, read that blog's categories over its API, and store them so that repeated loads update the same entries instead of duplicating them.

Right now this file does one thing. It fetches category rows as JSON from a web address with `FetchSiteCategories`, and `StoreSiteCategories` saves them under the blog's host inside a transaction. When the request fails, the message is the URL followed by `reply->errorString()`, which is Qt's wording. The rest of the publishing code is moving to the program's own wording for network failures, so I switch this path to `NetworkFailureText(reply->error(), url)`, which builds the text from the error code and the address. With that, both category paths speak the same way.

The real gap is that a blog reached over XML-RPC is never asked anything. Its categories live behind `wp.getTerms` or metaWeblog's `getCategories`, and both need a blog id. That id only comes from a users-blogs call made with the account's login. So the login check and the category fetch are really one thing: check first, keep the blog id, then ask for categories. I split them into a check that the new-account frame can run on its own worker thread with an abort, and a fetch that runs the check internally and then makes the second call. Which call to send depends on the API family. I derive it from the service type code with a prefix match: `wordpress*` is WordPress, `metaweblog*` or `movabletype*` is MetaWeblog, and anything else is Other. An account with no service type counts as Other.

The client comes from the same endpoint split the publish thread uses, `ItemEndpoint`. This keeps host, port and path handling in one place. If the host or path is empty, I say the API endpoint is not a web address and make no call. On errors, a cancellation must pass through unchanged, while any other `ETavloError` becomes the check's message. A fault result is marked as a refused login when the code is 401 or 403, or when the blog's message mentions password, login or user. Empty or unparsable answers get `ResultFailureText` on its own. Everything else is reported as "The blog refused the account: …". An answer that is not an array means no blog was listed.

Choosing the blog has a subtle edge. Accounts can hold several blogs, and users write addresses differently, so I compare lower-cased addresses with the scheme and trailing slashes stripped. The first blog listed is the fallback, and a blog whose URL matches the account's blog link replaces it. Ids and names arrive as strings or ints and under varying member names (`blogid` or `blogId`, `term_id` or `categoryId`), so I read the first non-empty candidate. For categories, a parent of "0" means top level. A row without an id or a title is skipped.

Storing needs stable keys. The JSON path already carries eco ids, but blog term ids are small numbers that repeat across blogs. So I hash the host's ECO_ID together with the term id, with separate "/eco/" and "/uid/" prefixes for the two keys. I look up existing rows by the unique id, and I compute parents with the same hash. That way a child links to its parent no matter what order the rows come in, and a second load updates rows instead of adding new ones. As before, everything runs in one transaction, and a blog address without a host is refused.

Tests should cover these behaviours. A 403 fault must set `loginRefused` and a readable message. A blog matched by URL must win over the first one listed. A parent of "0" must produce a top-level category. Loading the same categories twice must leave the same rows. A refused connection must be reported in the program's words rather than Qt's.